When a process view opens after a long stretch with no view showing, the first process list shows CPU rates averaged over the whole pause against a stale baseline. If a tick lands just after the view appears, the rates instead cover only a few milliseconds, and the kernel's coarse CPU-time accounting makes steady loads read far off. The first list after a view appears should be measured over a fresh interval of sensible length, not the pause.

Right now the engine's tick hands the source a predicate that returns uiActive(), and setUiActive only flips the flag under the lock. The process sampler keeps its last baseline while nothing is shown. So the first pass after reactivation measures against a baseline from before the pause and reports the average over the whole gap. The sampler can be primed to restart its interval, and it can report whether a pass was measured. The engine just never primes it.

I'll count activations in setUiActive and, only on a real off-to-on edge, post a priming call to the worker, because the worker owns the samplers and the prime must not run on the caller's thread. The priming step records which activation it primed, so rapid toggles collapse into a single prime and a deactivation before the worker runs skips it. The predicate passed to tick becomes "active and this activation primed". A tick that slips in before the prime then leaves processes out rather than reporting the pause average. After priming, a tick could still fire a few milliseconds later. So I reschedule the timer to wait out the shorter of the period and half a second since the prime. start() has to remember the period and apply the same check, since a restart may land right after a prime.

Tests with a made-up clock should pin these down: the prime runs on the worker thread, the first list after activation reads exactly the steady load, and the first process pass comes at least the minimum gap after the prime.